Opening a game file accepts some files that XML forbids: an element that gives the same attribute twice, or a document with a second root element after the first. Such files are ambiguous, so it is unclear which "vh" names the side. They should fail like any other broken file, with LastError() saying what is wrong and at which byte, and the previously open game should stay loaded.

Today CXmlDocument::Open copies the file, parses it with pugixml, and on failure turns the parse result into a message such as "unexpected end of file at byte N". pugixml, however, accepts duplicate attributes and a second top-level element, so these files count as successful opens and replace the current content. What I need is a check after a successful parse and before the new document and buffer are moved into state_. If the check finds a problem, it sets lastError_ and returns false, so the old document stays in place just as it does for parse errors.

The check first walks the document's top-level children and reports the second node_element, which means comments or whitespace after the root must still pass. It then walks the whole tree iteratively, avoiding deep recursion, and looks at each element's attributes. Most elements have only a few attributes, so I compare them pairwise, using the length and the first eight bytes before comparing the full name. Past 24 attributes I switch to an unordered_set. Errors use node.offset_debug() in the same " at byte N" form, and the header comment on Open should mention these cases. The tests should cover a plain duplicate, a duplicate in a list of more than 24 attributes so the set path runs, a second root with its offset, the earlier game staying loaded, and a trailing comment still opening.